The tray get-status benchmarks only time the full command path, including the hops to the background task and the blocking pool. There is no way to see what computing the status alone costs. A benchmark is wanted that isolates that cost, so dispatch overhead can be told apart from the real work.

The existing benchmark, BM_TrayGetStatusEveryToolConfigured, times the whole command path against a goal and reports a `within_goal` counter. It uses real time because the work crosses threads. Its number mixes the status computation with the cost of handing work to a task and to the blocking pool. So if it misses `kGoalMs`, I can't tell which part is slow.

I plan to add a second benchmark that builds a `Machine` and, in the loop, calls `halvix::application::tray::status(m.app)` directly on the calling thread. It passes the result to `DoNotOptimize` so the call isn't elided. That means including the tray status header. I'll put it in its own anonymous namespace after the existing one, with microsecond units. It needs no `UseRealTime`, since nothing leaves the thread, and no goal counter, since it is diagnostic. I still need to check that the `Machine` fixture's `app` member is what `status` takes, and whether `Machine` configures every tool like the other benchmark, so the two are comparable.